When the game's window is destroyed from outside the game, for example by another program or the desktop, the OpenGL device keeps working as if nothing happened. It reports itself as fine, and it goes on drawing, clearing, presenting and reading pixels into a drawable that no longer exists. That can crash or hang the driver while the game is trying to shut down.

From that moment the device should report that it is lost, and no reset should bring it back. It should draw and read nothing. A device created after such a loss should work normally.

Today the GL device treats only whether it has a context as the sign of health. `test_cooperative_level` returns `gpu_ok` whenever `m_context` is set, and `reset` does the same with `gpu_failed` as the alternative. `begin_scene`, `end_scene`, `set_render_target`, `draw` and `read_pixels` all gate on `m_context` alone, and `clear` has no guard at all. The class comment states flatly that GL never loses its device. That holds for the context, but not for the window under it. Once SDL reports that the window was destroyed from outside, any GL call aimed at it touches a drawable the driver no longer has.

The window layer now detects that event in `pump`, records it through `note_window_lost`, and posts a quit. The record is a process-wide count that `windows_lost()` reads. The device cannot learn of the loss through its own window pointer, because the SDL window object may still exist. So I capture `windows_lost()` into `m_losses_at_create` in `create`, right after setting `m_context` and `m_window`. I then treat the device as usable only while it has a context and the count has not moved. Comparing against a snapshot, rather than asking "has any window ever been lost", is what lets a device built after the loss work again. The test needs that, and so probably would any later recreation. The alternative of having the window code hold a pointer to the device and flip a flag would tie the two layers together. A counter keeps the device unaware of who reports the loss.

A private helper, `usable()`, replaces the `m_context` checks everywhere the device touches the drawable: `set_render_target`, `begin_scene`, `end_scene`, `draw`, `read_pixels`, and now `clear` too. `present` and `reset` need to tell two states apart. With no context they keep `gpu_failed`. With a context but a lost window they return `gpu_device_lost`. A loss does not free the context; that stays with the normal teardown.

There are edge cases. A loss of any window, including a swap-chain window, loses the device, because the count is global and not tied to a window. That is coarse but acceptable, since the game shuts down anyway. `reset` must never return `gpu_ok` after a loss, otherwise a caller's lost-device loop would resume drawing. Functions I leave alone, such as `set_view`, texture creation and deletion, and `set_fixed_state`, still need a look to decide whether they touch the drawable. The header needs the new member and helper declared, and its comment should no longer claim the cooperative level is always `gpu_ok`.

The test should draw once to prove the device works, then note a loss. After that it should check that the cooperative level and `reset` both report lost, and that the level stays lost after the reset. It should also check that `begin_scene` and `set_render_target` fail, that `present` reports lost, and that `read_pixels` fails and leaves its buffer empty. Finally it should destroy the device, create a new one on the same window, and confirm that a clear shows up in the pixels read back.